The C++ binding sources are not in the layout our clang-format configuration produces. Running the formatter rewrites several statements, for example the trailing comment alignment in the uint64 converter and the wrapping of the array-construction call in take_buffer. That adds noise to unrelated changes and would trip any format check. Please bring the file in line with the formatter and change no behaviour.

Converter<std::uint64_t>::from has two consecutive statements with trailing comments, and those comments do not line up the way the formatter aligns them. The first needs extra padding so its comment starts in the same column as the one after PyLong_AsUnsignedLongLong. In take_buffer, the PyArray_New call nested inside check and Ref's constructor is wrapped with continuation lines aligned under the opening parenthesis. The formatter prefers breaking right after "Ref array(" and indenting the whole check(...) expression, which fits the arguments onto two lines. The fix is to apply the formatter's output exactly rather than hand-tune a different wrapping, so the next run leaves the file alone.

This is whitespace only. The arguments, casts, flags and error handling stay byte-for-byte the same, so no test should change behaviour. The real check is that the formatter reports no further diffs on this file. Other binding files are probably affected too and still need a look.